Every ShiftJis decoder holds an inline table of 65536 code points, which is 256 KiB, and the constructor writes a marker into every slot. That means each start-up touches and commits the whole table, even though a novel only ever meets a small share of the lead and trail byte pairs. Start-up should touch no part of the decode cache it does not need. Memory should be committed only for the parts of the table that hold characters actually met. Decoding results, including U+FFFD for unmapped pairs, must stay exactly as they are.

Right now `cache_` is a `std::array<char32_t, 65536>` that sits inside the object, and the constructor calls `cache_.fill(UNKNOWN)` with `UNKNOWN` set to 0xFFFFFFFF. The header comment says the table is filled on first use "so that start-up converts nothing", and that holds for conversion. But the fill writes 256 KiB at construction, so every page of the table is dirtied straight away. `DecodeUncached` binds a reference to the slot and assigns through it at each return.

A zero-filled allocation from the system, such as `calloc`, is probably backed by fresh untouched pages at this size, so pages get committed only when written. For that to help, "not yet decoded" has to be zero. Zero cannot serve as the marker for the values themselves, because U+0000 is a real result: `Decode(0, 0)` yields 0 on the no-converter path, and iconv probably gives it too. So I store each code plus one and call zero `NOT_YET`. Every code is either at most 0x10FFFF or the replacement 0xFFFD, so code + 1 never wraps. In the inline `Decode`, a cached entry returns `cached - 1`. I keep the array in a `unique_ptr<char32_t[]>` with a deleter that calls `free`, because it comes from `calloc`. If `calloc` returns null I throw `std::bad_alloc`, which needs `<new>`, and the header now needs `<cstdlib>` in place of `<array>`. A `new char32_t[]()` would value-initialise and write every slot, which is the cost I am removing.

To avoid adding "+ 1" at each of the early returns, I split the work. The conversion moves into a new `Convert` that just returns a code. `DecodeUncached` calls it, stores the code plus one, and returns the code. The checks on invalid lead and trail bytes, the fallback when the converter is not ok, and the exactly-one-character check all stay as they are.

A test should cover the following. Decoding pair (0,0) gives 0 on the first call and again from the cache. An unmapped pair gives 0xFFFD on both the first and the cached lookup. A sample of valid CP932 pairs decodes the same before and after caching. Page commitment itself is hard to assert portably, so I would not try.